A rename list can hold a folder and also files or subfolders inside it. This happens with a recursive selection or a hand-written list. Today such a list does not work. The entries inside are planned and run on the folder's old path. The result is a half-renamed tree, possibly with the old folder appearing again beside the renamed one, and an undo that cannot put every name back.

The wanted behaviour:
- Renaming a folder together with its contents gives a clean result in one run.
- Conflicts are judged where each entry will actually be.
- Entries inside a folder that cannot be renamed are held back.
- Undo restores the original tree exactly.

The planner probably treats every list entry on its own. Each entry gets an old path as it stands on disk and a new path, and steps are ordered without regard to nesting. When the folder and a file in it are on the same list, one of two things goes wrong. If the folder goes first, the file step still points at the old folder, which no longer exists. Worse, it may make that old folder again to hold the target. If the files go first, their new paths are built under a folder that is about to move. Either way the undo record disagrees with what happened on disk.

The model I want is this. Once a folder on the list is going to be renamed, every entry below it is planned on the folder's new name. Its old path is rewritten to that new location, and this applies through every renamed ancestor. So c.txt in disc in album is planned as "Album 2001/disc 1/c.txt". The folder's own entry keeps its real old path.

Steps then run outermost first. The folder moves, then what lies in it, with the innermost last. Each step then finds its source where the previous steps left it, and nothing has to create a parent. Undo, played in reverse, undoes the innermost renames first and the folder last. That brings back the exact tree.

A simpler alternative would be to sort the steps deepest first and leave the paths alone. That would need the new names of inner entries to be rebased onto the folder's new name anyway, so it is not really simpler. Rebasing the old paths is the more direct fix.

Conflict checks have to follow the same model. A file inside a renamed folder is checked against names beside it, as they will be at that point. In the second test, c.txt already exists next to a.txt, so a.txt is TakenOutside. Meanwhile b.txt is fine and its old path reads "renamed/b.txt".

When the folder itself cannot be renamed, for example because its target already exists, the inner entries must not be rebased onto a name that will never exist. They keep their real old path and are marked FolderStays. They are counted as conflicts too, so the plan reports three: the folder, a.txt and b.txt.

An entry whose name does not change stays Unchanged and produces no step. In the first test b.txt keeps its name, so five list entries yield four steps.

For tests, I add a small helper that walks a root with QDirIterator, hidden entries included. It maps each relative path to its file content or a directory marker, so before and after trees compare in one expectation.

The first test deliberately lists inner entries before the folder. It pins down several things:
- the rebased old and new paths, including a renamed subfolder;
- the step order, with the folder first and the innermost file last;
- four done renames and no failures;
- the old folder not existing afterwards;
- the file contents at their new places;
- an undo that restores four renames and reproduces the tree exactly.

The second test covers the TakenOutside and FolderStays cases and the conflict count. A companion CLI test runs a mixed list in upper-case mode, checks that preview shows no conflicts, and checks a full undo.